The all-formats report test runs every format on the shared project file, except the per-building format, which gets its own file. The summary that sorts members by kind letter and location without building numbers (format 8) gets the same project file. Its members are probably not named that way, so its sorting and grouping go untested. Format 8 needs input it can actually sort.

The fixture writes two files from the same four members. `project` keeps their plain names. `building` gives them names that include building numbers, and only format 5 reads it. Every other format, including 8, runs on `project`. Format 8's summary sorts by the kind letter and location in each member's name. With the project's names, it probably treats members as unrecognised or puts them in a trivial order, so "produced and opens" passes without touching that path.

I don't want to rename the members in `project`, because the other formats depend on it as it is. Instead I follow the `building` pattern. I take the same four members, give them new names through `NameNewMemberUtf8`, and write them with `WriteMembersTo` to a third file, `kinds`, stored under a Chinese file name. The names are Z101, L102, Q103 and Z104. Z appears twice with other letters between, and the file order is not alphabetical, so the sort has to reorder and group rather than keep file order. The file-selection line gains a case for format 8 alongside format 5, and the fixture gets the new `kinds` member. The test then requires that format 8 runs on this file, exits with 0, and produces an output that opens.